The parser names unnamed foreign keys the way the server does, as table_ibfk_N. Today it always takes the first free number, counting up from 1. That is right inside CREATE TABLE. In ALTER TABLE, though, the server numbers a new unnamed foreign key after the highest existing table_ibfk_N on that table. If a table has table_ibfk_3 but no table_ibfk_1, adding an unnamed key through ALTER should give table_ibfk_4, and we give table_ibfk_1. This leaves our model's names out of step with the server, and later statements that refer to the key by name then fail. CREATE TABLE numbering should stay as it is.

Right now two places make up the name for a foreign key with no name. One is the column-level REFERENCES branch, which runs only for MariaDB 10.x. The other is ParseForeignKey. Both start n at 1 and step it up while Objs->FindConstraint finds "table.table_ibfk_n", then use table_ibfk_n. This fills gaps. That is correct for a new table, but it is wrong for ALTER TABLE, where the server goes past the highest existing number and does not reuse a gap.

First I move the numbering into one member function, UnnamedForeignKeyName(tableName), so both callers share it. The choice between the two modes depends on context, and the callers have no way to know it. So I add an AlteringTable flag. ParseAlterTable sets it through a small RAII guard, and the guard clears it on every way out of that function, early returns included. I prefer the guard to passing a parameter through ParseForeignKey and ParseColumnAttributes, because those are also reached from CREATE TABLE and the signatures would spread. When the flag is set, the function goes over Objs->ObjectsOnTable(olCtr, tableName). For each constraint whose name is the prefix plus nothing but digits, it raises n to that number plus one. The prefix match uses SameTextAscii, so it ignores case. After that pass, the same FindConstraint loop runs as a guard against collisions. In CREATE TABLE the result is exactly as before.

There are edge cases. A name that equals the prefix and has no digits must be skipped, so the name has to be strictly longer than the prefix. A suffix like "2a" must not count, which the digit-only check handles. I limit the suffix to 9 digits so std::atoi cannot overflow int. Constraints with other names are ignored. The helper dereferences Objs. ParseForeignKey already checks Objs before calling it, and the column branch runs only when Objs is set, so the calls are covered. The new declaration and the flag belong in the header.

Tests should cover these cases. ALTER TABLE adding an unnamed foreign key to a table with t_ibfk_3 only gives t_ibfk_4. With no existing keys it gives t_ibfk_1. Case-differing names such as T_IBFK_2 count as existing keys. CREATE TABLE still fills from 1. A CREATE TABLE after an ALTER TABLE is not affected by the flag, and neither is an ALTER that stopped on an error.